The bietvaro and lumvaro programs each carry an identical start-up sequence in main. It registers signal cleanup for temp files, picks batch or windowed mode, shows a German no-display message and prints a "no windows" usage notice in builds without windows. The duplicated copies can drift apart. The start-up behaviour should live in one shared place so both programs act the same way.

Right now main in this program does several things itself. It calls common::removeTempFilesOnSignals so that a run ended by TERM, INT or HUP leaves no private file behind. It then asks common::asksForWindows and runs runBatch when no windows are wanted. When BIETVARO_WITH_WINDOWS is defined, it checks common::displayAvailable, prints common::noDisplayMessage("bietvaro") and returns wizard::ExitUsageError when there is no display, and otherwise calls runWizardWindows. Without windows support it prints kTitle with ": diese Ausgabe hat keine Fenster." and a usage line. The lumvaro main repeats this almost word for word, with only the name, title, windows macro, entry points, exit code and usage text changed. That per-program data is the only real variation.

I plan to move the shared flow into common::startProgram, declared in a new common/program_start.hpp. Each main will pass it a small aggregate holding the program name, kTitle, runBatch, a windows entry point, the usage exit code and the usage line. For builds without windows I pass a null function pointer in place of that entry point, so the preprocessor branch stays tiny. startProgram must treat null as "no windows" and print the same two-line message. The usage string loses its trailing newline, so startProgram needs to add one. Tests should pin down several things. They should check that batch mode is chosen when windows are not asked for. They should check the exact German no-display text and exit code, and the no-windows message and exit code when the pointer is null. They should also confirm that the signal cleanup is still registered before anything else runs.